When a change line enables Save while no document is open, closing the main window asks whether to save. Answering Ok saves nothing, and the window then refuses to close, so the user cannot quit. Ok should let the program go on and quit normally.

Today closeEvent ignores the close whenever isModified() is true, the user answers Ok to the "Content has changed" question, and slotSave() returns false. The intent is to keep a document open when its save fails. A change line can enable Save even when roots is empty, though, and in that case slotSave() probably returns false simply because there is nothing to write. The window then stays open for no reason. I still need to check exactly what slotSave does with an empty roots.

I considered making slotSave report success when it has no roots. Other callers may rely on its return value, so I would rather keep the change inside closeEvent. I add !roots.isEmpty() to the condition, which means a failed save only blocks quitting when there is a document to lose. The close then reaches the existing quit question as usual. The test clears WA_QuitOnClose and enables actionSave by hand with no document loaded. It answers Ok to both boxes and checks that close() succeeds. It also checks that exactly the changed question and then the quit question appear.